The background-music part can only be built on top of the whole window object. It reaches into the form for the mixer and the clock, into the window for media file lookup, the TimerMIDI control and trace writing. The MUSPL mode logic sits in a separate free-function layer. Because of this, music cannot be tested by itself, and the tests drive the free functions instead of the real part. I want the music part to stand on its own, with only the services it needs passed in. Callers and tests should learn whether a piece opened or restarted and what the device's status is.

Right now Music holds a ui::Acs& and builds its MusicDevice lazily in bg() from w_.form.backend().mixer() and w_.form.ticks(). MUSPL looks up the file through w_.mediaFile and then hands off to the free function media::MUSPL in background_music, passing a lambda that toggles w_.TimerMIDI. It writes a trace event only when w_.tracing(). timerMIDI_Timer delegates to media::timerMIDI_Timer. Both return void, so the outcome is lost to the caller. The dependency on the window is the real problem: the window header is large and now also owns the run's state, and music only needs a mixer, a tick source, the game folder, a timer switch and a recorder.

I plan to inject exactly those. The mixer comes as a deferred source, a function returning platform::Mixer&, so the audio device still opens only on the first MUSPL and not at construction. Holding a Mixer& directly would force the backend to open audio early. I fold the mode table into Music itself. Mode 0 stops, closes and disables the timer. Mode 1 stops, closes, finds name plus ".MID", opens, plays and enables the timer even when the open failed. Mode 9 only closes, and other modes do nothing. Every call goes through bg(), so even mode 9 opens the device. Tracing goes through the Recorder unconditionally, so the tracing() check disappears from here. MUSPL and timerMIDI_Timer return bools, and status() returns nullopt while no device exists.

SoundEffects and Acs change the same way, and the background-music tests move onto Music with a fake mixer, a GameFolder and a Recorder. The tests should pin the modes table, the timer switch sequence, the restart times at 100 ms ticks, and that no mixer is requested before the first MUSPL.